The memory benchmark reads the program's resident memory as soon as the main window first paints 100,000 folders. At that moment the folder-state pass is still running and holding its own copy of the list. The reading should be taken once every row shows its state, so the figure reflects steady use.

Today the paint watcher in the launched program prints VmHWM and VmRSS in the first event-loop turn after the main window's first paint. With 100,000 folders, the state pass has only just started then. Its shared state still holds its copy of the list in `table`, so the resident figure measures a transient rather than the window's cost. I am making the pass drop `table` when its last unknown slot is delivered. The watcher then polls a `settled` predicate, which asks the form's `StatesSettled()`, every 5 ms, and reports only when it is true. The paint timestamp stays recorded at first paint, so the timing figure keeps its meaning.

Because of this, the header comment describing the memory measurement needs updating. It should say the resident memory is taken once the main window shows every state. Everything else in the comment stays as it is. A missing form counts as settled, so a run without a form doesn't stall. A test should check that the report comes only after all states arrive and that rss drops relative to before.